The web server hands each request to a thread pool and writes the answer when it is ready. If the client disconnects first, that late answer can still be aimed at a connection that no longer exists. It should be written only while the client is still connected, and silently dropped otherwise. The access checks (the 401 for the API, the login redirect and the cookie) must behave exactly as they do now.

Today WebServer registers a fixed list of routes on QHttpServer and returns a QFuture<QHttpServerResponse> from the pool, and QHttpServer writes that answer itself. I can't check at that point whether the socket is still connected. So I'm making WebServer a QAbstractHttpServer. In handleRequest I'll keep a QPointer to the QTcpSocket and write in the future's continuation only if the pointer still holds a socket in ConnectedState. Since handleRequest takes every request, the route list and the old missing handler go away; route has to produce the 404 for unknown paths itself, which still needs a look. Once responses are no longer QHttpServerResponse, the answer needs its own type: WebAnswer, holding a status, content type, body and headers, with setHeader and bytes(). WebReply builds these from plain int statuses.

In WebAccess this is only a change of types. refusal returns std::optional<WebAnswer>, the API refusal uses error(401) with its WWW-Authenticate: Bearer header, and a wrong token gives resource("login.html", 401). login still sets the HttpOnly, SameSite=Strict cookie on the 303 to "/". Tests should check that a token-less /api/ request gets a 401 with that header, that other pages redirect to /login, that /login and /style.css pass without a token, and that an answer finished after a client has gone writes nothing.